The xls sources, their tests and the fuzzer are laid out by hand and do not match the layout the project's formatter produces. Braced initializers have no inner spaces, trailing comments use two spaces, long expressions break after operators, and short case bodies sit on one line. Running the formatter over these files rewrites them, so every later edit drags in unrelated layout noise. I want these files brought to the formatter's output, with no change in behaviour, so that reformatting is a no-op and diffs show only real changes.

Today the test file writes braced lists tightly, as in addStyle({0xFF0000, true, false, 0}), addMerge({3, 6, 0, 0}) and the range-for lists of names and separators. It puts two spaces before trailing comments, including the one after the closing namespace brace. It aligns long initializer lists under their opening brace. The same habits run through the table writer, the BIFF writer with its palette table, and the fuzzer, which also packs case labels and their bodies onto one line and writes constructor initializers inline. None of this matches the formatter's style. The formatter wants spaces inside braces, one space before a trailing comment, continuation lines indented rather than aligned, binary operators such as + and = leading the wrapped line, one statement per line in switch cases, and constructor initializers each on their own line with a leading comma.

The cleanest fix is to run the formatter over every affected file and take its output as it is. Hand-fixing only the worst spots would leave the files still disagreeing with the tool, and the next person to run it would produce this same churn in the middle of an unrelated change. Teaching the formatter to keep the old layout would mean fighting its defaults on many separate points, and the rest of the code already follows them.

The main thing to check is that nothing changes meaning. The double tables in NumbersComeBackBitForBit and GeneralIsTheProgramsNumberText are re-wrapped to the column limit, and every literal has to survive in the same order. The bit-for-bit test indexes values by position and writes each one to several cells, so a dropped or swapped entry would quietly weaken it. The 56-entry kDefaultPalette in the writer matters in the same way, because the position of a colour in the palette is what gets written to the file. The UTF-8 strings in the tests, such as the Cyrillic, emoji and "ред 535" texts, must come through byte for byte. The split of the size declaration in SmallStreamIsPaddedOutOfTheMiniStream and the rewrapped LimitError messages only move line breaks. The string pieces and the + joins stay the same, so the message text is unchanged.

One side effect I accept is in the case table of ConditionsEmptySectionsCurrenciesAndParentheses. The formatter packs several entries onto each line, so some comments that used to sit on one case now sit after a pair. "a tie rounds away from zero", for example, now follows both the "\"$\"0.00" entry and the "#,###.00" entry. The comments still sit next to the case they describe, and the data is unchanged. Forcing one entry per line would need formatter-off markers, and I would rather keep the tool's output pure. In the fuzzer, the comments that named each switch branch (Latin-1, Cyrillic and so on) now follow the break of that branch. That placement reads well enough.

Nothing else needs to follow from this. No names, signatures or logic move, so callers elsewhere are unaffected. Any other xls files the formatter would touch should probably be included at the same time, so the whole area is clean in one go and no half-formatted file is left behind.

For verification, the existing tests are the guard. The round-trip, DIFAT, damaged-file, stream-name and number-format tests should all still pass without any edit to their expectations. Running the fuzzer briefly on its existing inputs would confirm it still builds and runs. I also want to see that running the formatter again over these files leaves them unchanged.